The Charges list shown for the current unit's tenant leaves out credits, meaning charges with a negative amount. The payment screen treats those as open and lists them. The shared list should show the same open charges the payment screen does, so the two views agree.

Right now the Charges dataset in SharedTables is filtered with "AMT > 0 and TID = ?". When no apartment is current, or its TID is null, the filter falls back to "1 = 0". Because of the positive-only test, a credit (AMT below 0) never shows up. The payment screen, though, counts a credit as an open charge, so anything built on this shared Charges table disagrees with it. The new ledger and cashbook commands now depend on that table.

The fix is to change the comparison to "AMT <> 0". Only settled charges at exactly zero stay hidden, and credits appear. I keep the empty/null-TID guard and the bound TID parameter as they are. I'm not adding a separate credits dataset, because one list that matches the payment screen is the goal. I still need to check that code reading Charges, such as sums or totals, handles negative rows correctly. A test should pin down that a tenant's negative charge is listed, a zero one is not, a positive one still is, and a unit with no tenant yields nothing.